When a saved puzzle game is opened and its picture is no longer at the stored path, the game should look for the picture by its name in the game file's own folder. This should work even when the game was saved on another system with different path separators. Then games that were moved together with their pictures still open.

A game file stores the full path of its picture. If the folder is moved, or the file comes from Windows, that path points nowhere. The path helpers here, such as RememberFileTitle and LastSeparator, already split paths. I want a small pure function that builds the fallback location, so the loader can try it when the stored path fails. The picture name has to be cut after the last '/' or '\\'. A Windows path like C:\Pictures\cat.png read on another system would otherwise yield the whole string as its name. The game's folder comes from LastSeparator, keeping its trailing separator, and the name is joined onto it.

The tests should pin down several cases. A Unix picture path and a Windows one both resolve beside /home/me/games/a.pzz. A game file with no folder gives just the bare name. A game at the root, /a.pzz, gives /cat.png and not a doubled or missing slash. The loader that calls this probably still needs a look.